The harmonic emissions test against IEC 61000-3-2 can only be run from the window today. For unattended or scripted test runs, I want the command line to run it too. It should take a class (A, B, C or D), an optional observation time, and, for class D, an optional rated power. It should write a CSV, and a PDF if one is asked for, and print the verdict on standard output. Its exit code should tell PASS, FAIL and NOT APPLICABLE apart, so that scripts can act on the result without parsing text.

The command-line parser already knows two instrument tasks, Task::Measure and Task::Log. Both are driven by one table of OptionSpec entries, and each entry says which tasks an option belongs to. A second table of FormSpec entries gives the usage lines. ReadInstrumentOptions handles --port, --device and --baud for both tasks, and after that handles the log-only options. There is no way to start the harmonic test from here. So I am adding Task::HarmonicTest as a third instrument task. It gets its own option, "harmonic-test", which takes the class as its value. I include it in kInstrumentTasks so the port options are accepted with it. It gets a form in the usage text and a branch in ParseProgramArguments.

Most of the options can be reused. "--seconds" already exists for the log and already means a duration, so I widen its task mask to Bit(Task::Log) | Bit(Task::HarmonicTest) rather than invent a second name. Its description has to cover both meanings, and the harmonic test's range of 10 to 3600 with a default of 150 goes in that text. "--rated-power" is new and belongs only to the harmonic test. Because the table decides which options go with which task, the existing checks should then reject "--count" with the test and "--rated-power" with the log. The port values have to reach the new options too, so ReadInstrumentOptions also copies the port into line.harmonic.port. While I am in that function, I drop the `spec` alias for Named; it is noise.

For validation, I don't want to repeat the window's rules for observation time and rated power. The measure layer's ReadHarmonicTestSettings already takes those as text and returns a result with ok() and the settings. The command line should call it with the same strings, so that both front ends always agree on the limits. There is one difference. In the window a blank field means "use the default", but on the command line "--seconds ' '" is a mistake. So when the option is set, I reject it if the value is blank before I ask ReadHarmonicTestSettings. A rated power given with a class other than D gets its own message ("--rated-power is for class D only") rather than a generic invalid-value message. After the checks, I read the settings once with all the values, so any default the settings reader applies carries through.

The files are positional. They arrive as OUT.csv, then an optional OUT.pdf. An empty list needs a message that says what is missing, and a third argument is "unexpected". If the first file ends in ".pdf" (case-insensitive), the user most likely swapped the two, so I say "OUT.csv comes before OUT.pdf" rather than write a CSV into a .pdf name. The class is trimmed before ParseEmissionClass; lower case is probably accepted there, which the tests should confirm with "d" and "a". In the parse switch, the port errors come first, then the harmonic-specific errors, so only one error is reported.

The help text has to describe the new behaviour. The harmonic test prints progress lines like the log. On Ctrl+C it ends with no verdict and no files. It prints its verdict on standard output. It adds exit codes 3 for FAIL and 4 for NOT APPLICABLE, with 0 for PASS. The exit codes themselves come from the task runner, RunHarmonicTestTask, and the app's dispatch still has to call it for Task::HarmonicTest. That needs a look.

The table test should cover these cases:
- a full valid line, and that it fills class, seconds, rated power, nominal voltage, both paths and the port;
- an unknown class;
- a missing CSV, a third file, and the files in the wrong order;
- seconds out of range (9.5 and 3601) and blank;
- rated power with class A, at zero, and at infinity;
- the cross-task rejections of --count and --rated-power;
- "one task at a time";
- the defaults of 150 s and no rated power.